When the panel is shown at launch, building the tray indicator slows the first slide-in. The indicator should be created only after that slide-in has finished. An attention badge published before the indicator exists must not be lost. It should appear as soon as the item shows.

Right now applicationDidFinishLaunching builds the status item before handleArguments runs. A `--show` launch therefore pays for the indicator setup, which takes tens of milliseconds, before the panel can slide in. I want to defer buildStatusItem until PanelController tells me the slide-in has ended, or until a later queue turn if no slide is running. The attention observer still starts at launch, though. AyatanaStatusItem::setBadge currently returns early when there is no indicator, so any count published before show would simply be dropped.

So setBadge should always record the latest title and tooltip in State. show should then re-apply that stored badge once the indicator is active, and only when the title is present. A cleared badge needs nothing re-applied. Before show, nothing may be drawn, because the icon files only make sense for a live item. The test creates the item and sets a badge, then checks that the icons folder is still empty. After show, it checks that the icon name is no longer the plain theme icon and that exactly one badge file exists.